The WeiboCenter test fixture creates its own centre, but code reached from that centre still goes through the process-wide WeiboCenter::shared() instance, not the test's one. Tests need the centre they build to be the one the whole process sees while the test runs. When the test ends, the process-wide one should come back.

The fixture's loggedInCentre() writes a weibo.dat holding the login and map, then builds a WeiboCenter on writable(). Anything that calls WeiboCenter::shared() still gets the lazily made process-wide instance, so screens and helpers under test probably read the wrong state. WeiboCenter is gaining setShared(), which installs a caller-owned replacement that shared() returns until it is given null. The fixture should register each centre it makes and clear it in TearDown. Clearing there first means shared() never hands out a centre that is being released.

If a test calls loggedInCentre() twice, the old centre is currently overwritten and never released. I will clear the shared slot and release the old one before building the new one, so there is no leak and no dangling pointer. A test should confirm that WeiboCenter::shared() returns the fixture's centre inside the test and the default instance after teardown.